Dumping a heap chain formats every line into a 16 KB buffer on the stack, and the dump recurses once for each nesting level of child heaps. A deep hierarchy can therefore use a lot of stack just to print diagnostics. The dump should format its lines through the same shared path that other formatted debug lines use, so the text and the length limit stay consistent. The printed output must not change, and nothing should print when debug output is disabled.

Today `DumpChain` checks `Debug::IsEnabled()`, declares a `char line[kLineBufferSize]` of 16384 bytes, and `snprintf`s the printer address, base, end, size, peak, used, the indent slice and the name into it. It then sends that line and a separate "\n" to `Debug::Output`. Because `DumpChain` calls itself for `mChild` at `depth + 1` right after that block, each nesting level holds its own 16 KB frame. The comment says the cap of 16383 characters matches every other formatted debug line, so this code duplicates a limit and a formatting job that the debug output layer already owns.

I plan to pass the same format string and arguments straight to `Debug::OutputFmt`. That removes the local buffer, `kLineBufferSize`, `kDumpLineFormat` and the `<cstdio>` include. I prefer this to shrinking the buffer or making it static. A smaller buffer would bring back its own truncation rule. A static buffer would be shared state in a debug path. I still need to check that `OutputFmt` applies the same 16383-character limit and does nothing when debug output is disabled.

Without the explicit `IsEnabled()` guard, the "\n" now goes to `Debug::Output` unconditionally in that branch, so `Output` must also be a no-op when debug output is off. That also needs checking. I keep the line feed as a separate piece and add a short comment saying so. The toLog branch, which discards its lines, stays as it is. A test should check three things. A nested chain produces byte-identical dump lines, including zero-padded addresses and the depth-based indent. A deep hierarchy dumps without stack trouble. Nothing is emitted when debug output is disabled.